A record passed to edlReadLineVB does not always come back clean. When a host keeps the record on the stack or in reused storage, stray bytes that earlier calls left deep inside a text buffer, well past its text with zeros in between, can survive a read. This happens when the record sits at the same address as the one read into last time through the handle. The host then sees leftover characters in the comment, name or line after a read. Every read should leave each text buffer zero past its text, whatever the host left there before.

Right now, clearBuffers tries to avoid clearing whole buffers on every read. After each read, noteExtents records the record's address in handle->pLastRecord. For each of the five buffers it also stores an extent in adwRecordExtent: the strnlen of the text, extended in steps of kZeroWindow (64) bytes until a window is all zero. On the next read, if the same record pointer comes in, clearBuffers looks at one window past the stored extent. It clears the whole buffer only if that window is not zero. Otherwise it clears just up to the extent.

The premise is that hosts write texts from the start of a buffer, so any new writes would show up right after the old extent. That holds for a record the host only touches through normal string writes. It fails for a record on the stack. Another call can use the same memory, and the next frame hands in a record at the very same address. Then bytes can sit at achComment[2000] or achName[1000] with more than 64 zeros before them. The single-window check sees zeros, keeps the short extent and leaves those bytes alone. extentOf has the same blind spot: it stops at the first all-zero window, so it never records how far stray bytes really reach. Matching on the pointer cannot tell a reused record from a fresh one that happens to sit in the same place.

I could widen the check, for example by scanning the whole tail for any non-zero byte before deciding. But that reads the full buffer anyway, which costs about the same as clearing it, and keeps all the bookkeeping for no gain. The simplest correct rule is the one the comment already promises for unknown records: clear every byte of each text buffer except its last, on every read. So clearBuffers loses the handle parameter and just does five memsets of sizeof minus one. I'll keep the existing behaviour of leaving the final byte untouched and not touch anything else.

With that, noteExtents, extentOf, allZero, kZeroWindow, the Buffer struct and buffersOf all lose their callers and can go. On the handle struct, pLastRecord and adwRecordExtent become dead, so I'll remove them and their comment. Anything that initialised those fields when opening a handle probably needs a look so it doesn't touch members that no longer exist. The call in edlReadLineVB becomes clearBuffers(record), and the noteExtents call after trim goes away. The rest stays as it is: the View, edlReadLine, storeInto and trim.

Edge cases are mostly gone now that no state is shared between calls. A null handle used to mean "clear everything", and now everything is cleared regardless. Stray bytes right at sizeof minus two must still be cleared. The last byte of each buffer is deliberately left alone, as before. The cost is a full clear of all five buffers per read. I accept that in exchange for a guarantee that doesn't depend on where the host keeps its records.

The existing InlineRecord test, ReusedRecordReadsAsACleanOne, already fills a record with leftover content and checks that a read matches a clean one. I'll add a case that mimics a stack record after other calls: set achComment[2000], achName[1000] and achLine at sizeof minus two, with zeros between them and the texts. Reading into that same record must give exactly what a freshly zeroed record gets. Since it is the same object each time, the pointer match that used to skip the clear is exercised too.